There is no way to see where a recording went. The preview shows battery status, and a GPS position has to be worked out by hand from service sectors. A track window is wanted. It should open for the chosen record, show the whole track, and mark the slot the preview is currently showing. It should keep marking the current slot as the preview moves. It must let go of a session cleanly when that session closes, so it never holds on to a dead one.

The application's navigation object, AppNavigation, is the single place windows use to open one another. Today it can show the preview and the block list, and on ForgetSession it tells the block list to drop the session. The Navigation interface is gaining two entries. ShowTrack opens the track window for a record with a slot marked, where -1 means none. PreviewShowsSlot is how the preview reports the slot it is on. The app-level implementation has to route both to a new TTrackForm. ShowTrack calls ShowRecord and then ShowModeless. PreviewShowsSlot only calls FollowSlot and leaves the window's visibility alone. That means moving the preview updates a track window that is already there without popping one up. ForgetSession must also call TrackForm->Forget, because otherwise a closed session could still be held by the track window. Every entry guards against a null TrackForm, like the code around it.

For lifetime, I create TrackForm last in CreateForms and delete it first in DestroyForms, matching the reverse order used for the other forms. The form may have ended up as a window of another form, and deleting it first avoids it being destroyed twice. The global pointer and its extern declaration follow the pattern of the other forms, and NoNavigation gets empty overrides. A screenshot step should pin this down: open the preview, move the slider, open the track with Ctrl+T, and confirm the window shows with the slot marked.